Harmonics read from Guitar Pro 4 and 5 files keep the raw code byte the file stores. Each format numbers its harmonic kinds differently. A tapped harmonic in a GP5 file ends up looking like a pinch harmonic, and GP4 artificial harmonics arrive as codes like 15 or 22. Notes should instead carry one shared numbering (natural, artificial, pinch, tapped, semi) whatever format they come from.

Right now parseNoteEffects stores the byte straight into note.Harmonic. For GP5 it then skips 3 extra bytes when the value is 2 (the artificial harmonic's pitch) and 1 when it is 3 (the tapped fret). The existing test pins exactly that raw passthrough, including GP4 codes 15 and 22. The model uses one numbering for every format: 1 natural, 2 artificial, 3 pinch, 4 tapped, 5 semi. GP5 code 3 means tapped and code 4 means pinch, so the raw value swaps them. GP4 writes its artificial harmonics as 15, 17 or 22, which mean nothing to the model.

I'll read the code into a local first, keep the skip logic keyed on that raw code, and map it afterwards with a small helper that knows the version. Codes 1, 3, 4 and 5 map the same way in both formats. Code 2 is artificial only in GP5, and 15, 17 and 22 are artificial only in GP4. Anything else becomes 0, so an unknown code leaves the note without a harmonic instead of carrying a meaningless number. The test should become a table over both versions, covering every mapped code and one unknown GP4 code (9 → 0). It should also check that the GP5 extra bytes are still consumed, through the trailing marker.